When the turntable dialog is open and I click a ring end on the diagram, the slot's state changes internally but the diagram doesn't redraw. The dialog's target list doesn't update either. The click should visibly switch the slot on the turntable and refresh the dialog's target list, so the screen matches the model.

Right now turntableCommand checks elementDialogVisible(407). If the dialog is visible, it calls toggleTurntableTrack(t, gHit.track) and returns. Nothing redraws the turntable, and frmDraaischijf's target list is never told the track set changed. The model changes silently, and the user only sees it after some unrelated repaint or after reopening the dialog.

I'll add a helper, toggleTurntableOnDiagram, to the element-dialog module, because that module already owns frmDraaischijf. It guards against a null record. Then it calls drawTurntable(*t, 1, 0) to take the old picture off, toggles the track, and calls drawTurntable(*t, 0, 0) to paint the new state. The one-then-zero pair assumes the first call removes the image and the second paints it; I should confirm those parameters in drawTurntable.

I call fillTargets only when the toggled turntable is gSelectedTurntable. Clicking a different turntable must not rebuild the dialog from the wrong record.

The header gets a forward declaration of TurntableRec, and the command path calls the helper instead of toggling directly.

A test should open the dialog, click an end, and check two things: the diagram reflects the new track state, and the target list lists it. Clicking another turntable should leave the list unchanged.